A pricing moves QuantLib's evaluation date to the engine's date and puts it back afterwards, but that breaks when an observer of the date throws. If the move to the engine's date fails, the date stays moved and the caller's date is lost. If putting it back fails, the exception escapes a destructor and the process ends. The caller's date should come back on every path. A failed move should fail the pricing, and a failed restore should not crash. Also, a caller that already keeps the date at the engine's date on a thread, as the Python bindings do, needs pricings to leave it alone and not notify its observers.

Today `EvaluationDateScope` records the current date and, if it differs from the engine's, assigns the new one in the constructor. The destructor assigns the saved one back. The header says QuantLib sets the date before it notifies observers. So if an observer throws during the constructor's assignment, the date is already moved, the constructor exits by exception, and no destructor runs to undo it. The caller is left on the engine's date. The reverse move happens in the destructor, and a throwing observer there sends an exception out of an implicitly noexcept destructor, which terminates the process.

My fix keeps the scope's shape but gives it a noexcept `putBack` that reassigns the saved date and swallows any failure, since the date is already restored by the time observers are told. The constructor wraps its assignment, calls `putBack` on failure and rethrows, so the pricing still fails with the observer's error. The destructor just calls `putBack` when the date was changed. I could have tried to make the destructor propagate, but an exception from a destructor can't be handled sanely, so dropping it is the honest choice. `changed_` needs a default of false because the constructor can now return early before setting it.

The second need comes from the Python bindings. Observers of the date may be Python callables that need the GIL, while pricings on one date run without it. A scope in such a pricing must not touch the date at all. A lock inside the scope would be the obvious alternative, but the bindings already serialise date moves themselves. So I add a thread-local "held" date, set by an RAII `EvaluationDateHeld` that nests by restoring the previous value. The scope returns immediately when the held date equals its own. A scope for a different date still moves the date and puts it back as usual.

The tests have to pin both behaviours down. For failures, a test observer refuses one specific date, and I run two cases. In the first it refuses the set-up date, so the pricing must fail with the notification error text. In the second it refuses the later date, so the failure while restoring must vanish and the pricing succeed. In both, the date must be back at the caller's, and a recalculated NPV must equal a clean reference. Under the current code the second case kills the process, so each case runs as a death test and exits with `std::_Exit`, which skips static destructors that would delete the parent's archive. For holding, an observer counts moves. Holding at today makes a today-scope silent. A nested hold at a later date makes a today-scope move the date to today and back, which is two notifications. After the inner hold ends, the outer hold is silent again. The test expects exactly two moves and the caller's date unchanged.